The sources have drifted from the project's formatting style: the presence-beat `writeText` call, and several test statements such as the openssl argument lists and a braceless `if`, are wrapped differently from what the formatter produces. Bring them back in line so formatting checks pass and future diffs stay clean.

The presence announcement builds one string: "beat zel-presence-" plus the scene, then user.id, a 120, and a small JSON object with user, site and joined fields. Its continuation lines break at points the formatter would not choose. I rewrap it so the " 120 {\"user\":\"" piece starts the second line. The concatenation order and every literal stay exactly as they are, so the bytes written to the pipe do not change. That matters because the broker parses this line, and a stray space or a dropped quote would break presence.

The same pass touches the test file. It braces the single-statement `if` around the amplifier check, rewraps the openssl x509 call and the broker construction, and puts the s_client argument vector one element per line. None of this changes behaviour. The existing share-deploy tests are enough to confirm that; no new test is needed, only a clean formatter check and unchanged test results.